Querying a Minecraft Java server older than 1.7 fails today. Such a server hangs up as soon as it gets the modern handshake, and the query then reports it as not answering. The server is actually up and would answer the ping of its own era. When an old server closes the connection on the handshake, the query should ask it again the old way. It should then show the server as online with its MOTD and player counts, the same as newer servers.

Right now the Java conversation feeds every received chunk into `packets_` and parses framed status packets. When the framing comes out Broken it gives up with `onTimeout()`. The conversation is never told when the stream closes, so a pre-1.7 server that drops the connection right after the handshake leaves us with nothing. We return whatever `onTimeout()` gives. With no status yet, that is NotAnswering.

The conversation needs a hook for "the server closed". I'll override `onClosed()` on the interface. If a status has already been learnt, or we are already in legacy mode, it ends with what we have. Otherwise it sets `legacy_` and returns the FE 01 request with the reconnect flag. The old request has to go out on a fresh connection, because the first one is gone. In legacy mode, `onDatagram` appends bytes to `legacyReply_` until `parseMinecraftLegacyKick` gets a whole kick packet. The kick arrives as one blob in UTF-16BE, not length-prefixed varint frames, so I keep it out of `packets_`. The buffer is capped at `MinecraftPackets::kMaxPacket` so a hostile stream can't grow it without limit. The Broken case gets the same treatment: if we have a status we end with it, otherwise we go through `onClosed()`. Legacy is tried only once, so a second close simply ends the query.

The query side must handle Trouble::Closed by calling `onClosed()`, remember the endpoint, and open a new socket when a step asks for reconnect. The test should run a listener that closes the first connection without answering and then replies with a 1.6-style kick. It should check that the name has its formatting stripped, that the player counts come through, and that FE 01 was sent on the second connection.